Several files each carry their own private copy of small text helpers: case-insensitive comparison, line trimming and line splitting. These copies differ slightly and can drift apart. The helpers should live in one shared place, with tests, and the image tool should use that version instead of its local copies.

In this file the anonymous namespace defines asciiUpper and equalsIgnoringCase, and canonicalMemory uses them after trimming with trimLine from prtline. The list reader has its own sameKey, and the expression compiler has sameLetters. Each does the same ASCII-only case fold in its own way. trimLine strips space, tab, CR and LF, and it sits in the PRT-line module even though it has nothing to do with PRT lines. I am moving these helpers into a common text header. I will delete the local equalsIgnoringCase and asciiUpper here, include the new header, and call trimWhitespace in place of trimLine.

The edge case to watch is trimming. canonicalMemory must keep stripping tabs and line ends, not only blanks, so I use trimWhitespace and not trimBlanks. The comparison must stay ASCII-only and locale-free, and it must reject strings of different length. prtLineRest and the other callers need the same change. Tests should pin down which characters each trim variant removes and that the returned views point into the original text.